The room reverb's delay lines process every sample of both channels, but the reverb is compiled only for the baseline instruction set. On machines with wider vector units its loops still run at baseline width, while the voices already choose the best instruction set for the processor at run time. The room should do the same: use the widest vectors the processor supports, picked once for the whole process. Output must stay sample-for-sample identical on every instruction set. Builds without the SIMD library must keep working exactly as they do now.

Right now `RoomReverb::process` calls `channels[0].process` and, when `right` is not null, `channels[1].process`. `Channel` is a private nested struct, and its `process` is defined out of line in this file. For each chunk of up to `chunkSize` samples it runs the predelay, sums the four combs into `sum`, scales the sum by `combOutputScale`, runs the two allpasses, and mixes the result back into the dry samples using `dryGain` and `wet`. That code is compiled once, for the baseline target. This is the hot loop of the room, so it never gets wider vectors even on processors that have them.

The voices' lanes already use the SIMD library's per-target scheme, so I'll follow that. This file will include itself through `hwy/foreach_target.h` with `HWY_TARGET_INCLUDE` set to "fx/RoomReverb.cpp". Each target's namespace gets a thin `ProcessRoomChannel` that forwards to the channel's `process`. `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` then choose the best version on the first call. The rest of the file must be compiled only once, so I'll wrap it in `#if ! KESTRAVO_SIMD_LANES || HWY_ONCE`. When the library is off, a small `processChannel` helper falls back to calling `process` directly, so the non-SIMD build behaves exactly as it does today.

The catch is that a per-target wrapper gains nothing if the loop body it calls lives in a single out-of-line definition. The loops have to be compiled inside each target's pass. So I'll move the channel into the header as a public `RoomChannel` struct with `process` defined inline. The header then needs `<algorithm>` for `std::min`. `combOutputScale` moves with it and becomes a static constexpr member, keeping its exact value. The struct has to be public because the free `ProcessRoomChannel` in each target namespace takes it by reference. `RoomReverb` then holds `std::array<RoomChannel, 2>`.

I could hand-write Highway intrinsics for the combs and allpasses instead. But the feedback structure of the delay lines makes that messy. Letting the compiler auto-vectorise the existing scalar loops under each target's flags keeps a single source of truth. It relies on the `DelayLine` methods being visible inline in the header so they get compiled per target too. That probably holds, but I still need to check. The drive gets the same treatment, with an inline `saturateSamples` next to `fastTanh`.

The main risk is that results differ between targets, for example through FMA contraction or a reordered reduction. The dry/wet mix `dryGain * dry[i] + wet * sum[i]` is separate multiplies and an add that a compiler might fuse under AVX2 flags. Sample-exact equality is the requirement, so the build flags for the per-target passes need checking for contraction, and the test has to catch any drift.

The test will run the whole master chain with everything enabled on stereo noise, once for each entry of `supportedLaneTargets()`. It calls `restrictLaneTarget` for each target and re-prepares the chain each time so no state carries over. It then requires the left and right output vectors to be exactly equal to the first target's. A scope guard resets the restriction with `restrictLaneTarget(0)` so other tests are unaffected. Existing reverb tests cover the baseline behaviour. The `right == nullptr` path stays as it is.